Each test binary for the link and the integration suites keeps its own copy of the function that lazily builds a static QCoreApplication. The copies differ only in the program name. Duplicated test scaffolding drifts apart over time. The tests should get the Qt application object from one shared place in the test support code, so the binaries stay consistent.

Right now this file defines a local Application() in its anonymous namespace. It holds a static argc, a static "unit_link" name, an argv array and a static QCoreApplication, and returns that application by reference. RunnerOnSim calls it through a member initializer that has to run before the event loop. The integration tests carry an almost identical copy under the name "integration_tests". I'm moving that construction into a support header and having both files call test::CoreApplication(). I don't want to push it into a gtest environment instead. The member-initializer pattern ensures the application exists before any event loop runs, and I keep it unchanged. The comment about ordering stays too.

Here the QCoreApplication include goes away in favour of support/core_application.h. The code still names QCoreApplication and calls processEvents, so that header probably has to include QCoreApplication itself. I still need to check that. With one process-wide static, the program name is no longer per binary. A test should confirm that repeated calls return the same instance and that the runner's event loops still work.